Every time a query is described, PgSession runs a separate catalog query for each result column that comes from a table column. This finds the table name and the column name. Opening the same query again, or queries over the same tables, repeats those round trips. On a slow link this makes describe noticeably laggy. Once a lookup has been answered, describe should reuse the answer for the rest of the connection.

Right now describe() walks the prepared statement's fields. For each field with a valid PQftable and a positive PQftablecol, it calls exec() with a join of pg_attribute and pg_class to get relname and attname. Nothing is remembered, so the same (table oid, attnum) pair costs one round trip every time it appears. That happens across calls and even within a single describe if a column is selected twice. I'll add a per-session hash keyed by (oid, column number) that holds the table and origin names. I'll consult it before querying and fill it when the lookup returns exactly one row. A miss that returns no row is not stored, so it is simply tried again next time, which is harmless.

The cache holds server-side identities, so it must not outlive the connection. Oids from another server or database would be meaningless. disconnect() clears the hash before PQfinish. I should check that every reconnect path goes through disconnect(). Renames or drops during one session can leave stale names; I accept that for a display hint. A test should describe the same query twice and check that table and origin match both times, and that the lookups stay correct after a disconnect and reconnect.